The geometry helpers still carry a segment-versus-axis-aligned-box touch test, along with its header declaration and its unit test. Nothing needs it any more. Drop it so the geometry module only keeps routines that are in use and is easier to maintain.

SegmentTouchesBox is a slab-clipping test. It narrows the segment's parameter interval from 0 to 1 axis by axis. An axis with almost no extent (under 1e-9) is just checked for containment. It returns false once enter exceeds leave, and surface contact and degenerate point segments count as touching. I expect to find no remaining callers. The neighbouring SegmentHitsBoxSides, which only tests the vertical faces strictly inside the segment, covers the case that is actually used. So I delete the function outright rather than keep a second, differently-defined box test that invites confusion about which semantics apply.

I first need to search the whole project for any other uses, since anything else would fail to compile. Along with the definition, I remove its declaration and doc comment in the header, plus the table-driven test ASegmentTouchesABoxWhereverAPartOfItIsInside. No new test is needed. The existing SegmentHitsBoxSides and polygon tests should still pass unchanged.